When a headset is attached, the program still opens an ordinary desktop window of whatever size is asked for. Headset mode needs a window matching the headset display's resolution. It should go full screen on the headset's monitor when the headset extends the desktop, and desktop use without a headset should stay exactly as it is.

Today the header's only window-opening function is createDesktopWindow, which opens a decorated "Orbitarium" window of the requested size and throws "Window creation failed" when that fails. Nothing in window creation knows about a headset. I am adding a createWindow that takes a possibly null ovrlib::Headset pointer plus the size. A forward declaration of ovrlib::Headset keeps the header light. With no headset it forwards to createDesktopWindow, so existing callers keep their behaviour. With a headset it ignores the requested size and uses headset->resolution(). If the headset extends the desktop, it opens an undecorated full-screen window on the monitor whose name matches displayDeviceName(). Otherwise it opens a decorated ordinary window.

I would rather have one entry point taking an optional headset than make callers branch between two functions. If several monitors share the name, the last match is taken. If none matches, it warns and falls back to the primary monitor. A zero-sized resolution still ends in the same "Window creation failed" error. The decorated hint has to be set explicitly on both headset paths. Callers probably need updating to pass the headset. Tests should pin down the no-headset delegation and that a zero resolution throws.